The host refuses to create any embedded component whose interface lacks even one member it knows about, including members used only for bookmarks and commands. Libraries built against slightly different interfaces are therefore rejected outright. Only the members that start-up actually calls should be required. Absent optional members should simply read as empty values, while a member that is present with the wrong signature must still cause a clean failure. Tests need to cover both failure kinds: a required member missing, and a member with another type.

Today `interfaceMismatch` walks `interface_` and returns "member N is missing" as soon as `table.find` comes back empty, whatever the member is for. `expectProperty` and `expectMethod` build `ExpectedMember` with no notion of optionality. So a library without, say, a bookmark property fails exactly like one without its start-up calls. I'll add an `optional` field to `ExpectedMember` and make `interfaceMismatch` skip absent optional members. The kind and type checks stay in force when the member is present. Keeping the flag on each entry is simpler than keeping a second list of required dispids. Properties are optional unless the dispid is `kVersion`; methods are optional unless it is `kInitData`. I still need to confirm that invoking a missing member really yields an empty value rather than an error, as the comment will promise.

The fake component's broken mode currently drops member 2 (BMSorG) from Dravix. Under the new rule that member is optional, so this mode would no longer fail and the existing test would break. I'll change the fake so that Tabrel leaves out LoadData, which is required and is member 2 on that side. Dravix instead keeps BMSorG but declares it as a long rather than a short.

The test becomes a loop over both cases. For TABREL, it expects the message `hostString(61229)` and the reason "member 2 is missing" on `periodTable()`. For DRAVIX, it expects "Data Analyser component not installed correctly" and "member 2 has another type" on `dataAnal()`. In both cases it checks the Failed outcome, that the component does not exist, and the exact `lastError` text rather than a substring.